Reading a model fills program-wide state: the part table, the input log, the title and author, the colour scheme and the LDraw folder. Because of this, tests have to reset that state before and after every case, and two models cannot be loaded side by side. The reader should instead load into a model object that the caller owns, using caller-owned settings and palette. This file's tree tests need to follow that change.

The ReadTreeTest fixture today calls testing_support::ResetModelInput in both SetUp and TearDown. It needs this because the ReaderLinesWithNumbersAndFlags case writes the LDraw folder into QzLDrawDir, calls QzReadModel with only a path, checks QzInputLog for "Unknown line type", and then opens the tree on QzParts[0]. All of that is shared global state, so any leftover parts or log text from an earlier test would leak into this one. That coupling is the thing I am removing across the reader.

With the reader taking a model, a path, load settings and a palette, the test can build its own QzModel, QzPalette and QzLoadSettings and set settings.ldrawDir to the temp directory. The log check then reads loaded.inputLog, and the tree opens on loaded.Main() rather than the first slot of a global table. Because every piece of state is local to the test, the reset hooks no longer have any purpose, and I delete them. I considered keeping them in case something else still reaches into globals, but that would hide any global use that remains, so it is better to let such a use show itself. The other reader test fixtures make the same move.

The Builder comment currently says its hand-built parts are not in the program-wide table. Once that table is gone the wording is stale, so it should now say the parts belong to no model's table. The test still has to confirm that QzReadModel returns 1, that no message box appears, that the unknown-type warning goes to the model's own log, and that the line-number and BFC text in the tree comes out unchanged.